Two test files each define an identical helper that lists the file names in a directory. The export tests and the atomic-replace tests each keep their own copy. The temporary-folder test utility should answer "what does this folder hold?" itself, so both tests share one implementation instead of copies that can drift apart.

Both the export test and the ReplaceFileAtomically test define a local FileNamesIn(dir). It runs std::filesystem::directory_iterator over the directory and collects each entry's filename as a string. Every call site passes the Path() of a TemporaryFolder and compares the result with ElementsAre holding a single name. That single-name check is what proves that no temporary or leftover file survives a replace. Since every caller already holds a TemporaryFolder, the natural home for this is a const member, EntryNames(), on that class. I prefer that to a free function in a shared test header, because callers no longer pass the path around.

Directory iteration order is unspecified, so I will document that the names come back in no particular order. ElementsAre with one element is unaffected, but later users should know. I will use the error_code overload of directory_iterator so that a missing folder yields an empty list instead of a throw. This is probably fine for tests, though it is worth a look. The header also needs <vector>.